The settings dialog checks MQTT fields such as port and keep alive, but "Readings Batch Seconds" and "Backfill Rate" can still be saved with values the reader would ignore. Out-of-range entries then quietly fall back to defaults. The dialog should refuse them while publishing is enabled. The batch must be 0 (off) to 60, and the backfill rate must be at least 1 reading per second. Each case needs a clear message.

The dialog rules test walks a table of cases. Each case changes one field of TMqttEntries, which starts out valid, and names the message the rules should return, or an empty string when the entry is accepted. Keep Alive already follows this pattern with its 5 to 65535 bound. The settings reader probably now reads ReadingsBatchSeconds and BackfillRate, falling back to 0 and 2000 when a value is out of range. A user who types 61 or 0 in the dialog would be silently overridden. So the dialog rules should mirror the reader's bounds exactly: batch from 0 to 60 inclusive, rate 1 or more. I'll add both fields to TMqttEntries and to the rule function, and I'll check the rule order so that "first refusal wins" still holds.

The tests should pin down both edges of the batch bound: -1 and 61 are refused and 60 is accepted. An empty batch entry must also be refused, not read as zero, because 0 means off and would otherwise sneak through as a valid choice. For the rate, 0 is refused and 1 is accepted. The message text must match exactly, including "0 (off)".